The delete helper currently ends the whole run whenever a delete gets no usable answer, even when the reply stream is merely broken or truncated. A broken stream should be reported and the run should go on. Only a well-formed message that lacks its reply string should end the run. The fuzz harness must expect exactly this behaviour, so the split is held in place.

Today the fuzz target checks that when there is no answer text, `DeleteHelper::deleteReport` returns a report and that report is fatal. There is no distinction between a reply whose frame could not be read at all and one whose frame parsed into a message but carried no reply string. Both end the run. That is too harsh for a garbled stream, which should only be reported so the user can continue. The helper's `deleteReport` probably needs to tell the two cases apart, and the forget path probably needs the same look. The harness should state the rule exactly. When `hasText` is false, a report must exist, and its `fatal` flag must equal whether `message` is non-null.

I tie fatality to `message` rather than to raw size or frame checks. The harness already has `message` as its record of whether a whole frame decoded, so that is the one signal that matches what the stream says. The existing checks stay. A report with text must never be fatal, and a kill must never end the run. The header comment should describe the new rule, and the failure text should say that the report disagrees with the stream rather than claiming every failed delete ends the run.